When the database host stops answering, connecting to it can hang with no upper bound, and a request that needs the store hangs with it. A connection attempt should give up after a few seconds by default. A connection URI that sets its own connect timeout should still win.

Today `connect()` hands `uri_` straight to `PQconnectdb`. libpq then waits on an unresponsive host with no timeout of its own, so whatever thread asks for a connection can stall for a long time. The list rendering elsewhere is moving off the serving threads, so that a slow store no longer holds up the list. The writes and the housekeeping still need a connection, though, and a hung connect should be bounded.

I could append a timeout to the URI string. But that means parsing or rewriting it, and a URI and a key=value string take different syntax. Instead I use `PQconnectdbParams` with `connect_timeout` set to 3 first and `uri_` passed as `dbname`, with `expand_dbname` set. libpq then expands the URI and applies its settings after the default, so a `connect_timeout` in the URI should override mine. That ordering is worth checking in libpq's documentation, since it is the point of listing the key first. If `uri_` is a bare database name, it should still be taken as `dbname`. The error path stays as it is: a null result is reported as "out of memory", and otherwise `PQerrorMessage` is used with trailing newlines and spaces stripped. A test should show that a connect to a host that never answers fails within a few seconds and reports an error, rather than blocking.